The desktop alert window's layout code measures its texts in four separate ways: a member helper that returns only a height, an inline lambda for the natural width, a block that repeats the same drawing call for the link, and a direct text-metrics query for the line height. Each keeps its own empty-string checks. This makes the sizing and cutting logic hard to follow and easy to get out of step. I want every text measured through one path, with empty texts handled once, while the popup's size and where texts are cut stay as they are now.

Right now `Layout` gets the body line height by selecting `m_fontBody` and reading `tmHeight` from `GetTextMetricsW`. It finds the column width with a `naturalWidth` lambda that wraps each text at `nMaxTextWidth`. It cuts texts using the member `MeasureHeight`, and at the end it measures the shown URL a fourth time with its own `SelectObject`/`DrawTextW`/`SelectObject` sequence to get `szLink`. Three of these do the same thing: select a font, run `DrawTextW` with `kTextFormat | DT_CALCRECT` over a rectangle of a given width, and restore the old font. They differ only in which side of the rectangle they return. The `bText`/`bLink` flags exist mostly to keep empty strings away from `MeasureHeight`.

I'll replace all of this with one free function in the anonymous namespace. It takes the DC, font, text and wrap width, and returns a `Size`. It returns an empty `Size` when the text is empty, so callers no longer need guards to avoid measuring nothing. It needs no state from the window, so it doesn't belong on the class. I'll drop the `MeasureHeight` member and its declaration in the header. The column width then comes from the `cx` of two measurements, the cut predicate compares `cy` against the budget, and `szLink` comes straight from measuring `m_strShownURL`. I'll build `szText` from the column width and the measured height of `m_strShownText`, so `ArrangeDesktopAlert` gets the same two sizes as before.

For the line height I'll measure a single "X" with the body font at a wide wrap width of 1000, rather than keep a separate `GetTextMetricsW` path. A one-line `DT_CALCRECT` height probably equals `tmHeight` for these fonts. It does depend on whether `kTextFormat` adds external leading, so I need to check that flag. The result is still clamped to at least 1, as before.

The budgets keep their meaning. The text budget still leaves the link at least `min(nLinkHeight, 2 * nLine)` plus `nTextGap`, and never drops below one line. The link budget is still whatever the text leaves, floored at `nLine`. I'll move `nLinkHeight` into the branch that uses it and add a comment stating the two rules. One edge needs care. The link budget used to subtract the text height and gap whenever the original text was non-empty. Now it tests `szText.cy > 0`. These differ only if `CutTextToFit` can return an empty string for a non-empty input, or if a non-empty string measures to zero height. I should look at `CutTextToFit` to confirm it keeps at least something. If it doesn't, dropping the gap when nothing is shown is arguably more correct anyway. An empty URL still gives an empty shown URL and a zero `szLink`, and an empty text still gives a zero-height `szText` at column width. That matches the old output.

The other places that might call `MeasureHeight` need a look. The declaration in the class is the only one I expect. Also, `hBody`/`hLink` are read once after the fonts are reset at the top of `Layout`, so they refer to the current DPI's fonts.

A test should pin down behaviour rather than structure. For a fixed DPI and work area, the column width, `m_strShownText`, `m_strShownURL` and the arranged parts should match what the old code produced. That covers an empty text, an empty URL, both present, and a text long enough to be cut. I should also check that the line height from the single-line measurement equals the font's `tmHeight`. Finally, a very short work area should still give each text at least one line.